The brush engine reads the selection mask with its own hand-written bit lookup, apart from the shared selection type the image operations use. The brush family (brush, clone, replace, retouch) should honour a selection exactly as those operations do, so a fix to mask reading reaches every tool at once.

Today `BrushEngine::selected` takes the mask from `stroke_.selection`. With no mask it returns true. When x is at or past the mask's width, or y at or past its height, it returns false. Otherwise it indexes the row at `x >> 3` and tests bit `7 - (x & 7)`. This repeats the logic the imageops `Selection` already holds through `row` and `contains`. The engine's copy makes its own choices about bounds and never looks at the mask's bit depth, so the two readings can drift apart. I will build a `Selection` member, `selection_`, in the constructor from `stroke.selection`, keep it beside the other members, and delete `selected` entirely. I pass `true` as the second argument and still need to confirm that this is the right mode for a brush stroke.

Every call of `selected` in the engine, and its declaration in the header, must move to the member's lookup. I need to check that a missing mask still means "everything selected" and that points outside the mask still come out unselected. Tests should cover four cases: a stroke with no selection paints everywhere, a masked stroke leaves unselected pixels untouched, the bit order within a byte is most-significant first, and points at the mask's right and bottom edges are handled.